The JPEG and PNG test-file builders only start with the SOI marker and the PNG signature because of member initialisers buried in the header. That prefix should be set up explicitly where the builder is made and documented there, with byte-for-byte identical output.

Today TJpegBuilder and TPngBuilder seed bytes_ through brace initialisers in the class definition: FF D8 for the JPEG and the eight signature bytes 89 50 4E 47 0D 0A 1A 0A for the PNG. Every later call appends to that vector, so correct output depends on a detail a reader of the public interface easily misses. Brace-initialising the byte vector also makes the result depend on which constructor TByteVector picks for a braced list. With a plain vector that is the initializer-list one, but the form is fragile.

I will declare a default constructor for each builder, with a short header comment on the PNG one saying it starts with the signature. The source file will define them. The JPEG constructor pushes FF then D8. The PNG constructor assigns from a static constexpr signature array. The member then becomes a plain empty TByteVector. Segment, Chunk and Build do not change. A test should check that Build() on a fresh builder returns exactly the two SOI bytes or the eight signature bytes, and that a segment or chunk added next follows immediately after them.